The headless backend, used by tests and long runs, cannot follow the program's new replay features. The program now records each game as a replay, holds the pad bits it read for the frame so the game reads exactly those, and fast-forwards a watched replay with frames that are not drawn and sometimes not heard. The headless backend has no way to hold pad bits and no notion of frames that are shown, unseen or skipped. It also records every draw and sound call regardless. It should behave like the SDL backend so that recording and replay can be tested without a window.

Today the headless `Backend` answers `ReadPadBits` with the scripted `padBits` and logs it. `Record` drops a call only when its op group is not recorded. The platform interface now declares `HoldPadBits`, `ReleasePadBits` and `SetFrameOutput` with its `FrameOutput` enum. The SDL backend implements them: a held flag that short-circuits `ReadPadBits`, and an output mode that stops `PresentFrame` and drawing when frames are not shown. The headless backend has to provide the same functions or the program will not link against it.

For held bits I add `padHeld` and `heldBits` to `Backend`. `ReadPadBits` answers the held value when set, otherwise the scripted one, and logs whatever it actually returns, so a recording test can see that the frame read the held bits. Hold and release each log their own op. For output I keep `output` in `Backend`, defaulting to `Shown`, and filter inside `Record`: draw-group calls are dropped unless frames are shown, and sound-group calls are dropped when skipped. `SetEffectVolume` is the exception, because a volume change is state that must survive the skipped stretch rather than a sound the player would miss. Filtering in `Record` keeps every draw and sound entry point unchanged. `SetFrameOutput` logs before it switches, so the switch itself is always recorded. The new ops `SetFrameOutput`, `HoldPadBits` and `ReleasePadBits` probably need entries in the `Op` enum and in `GroupOf`; I'll check which group they belong in.

Tests should pin down several behaviours. Held bits override the script until release. The logged value of `ReadPadBits` matches what it returns. Draw calls vanish while output is Unseen or Skipped, and sound calls vanish only while Skipped. `SetEffectVolume` is still logged while Skipped. Recording of both draws and sounds resumes once output is back to Shown.